Exported songs often get odd names: an HTML or other export of "Title" comes out as "Title 2.html" because the song's own file already holds that name. Exports should carry the song's plain name and get a number only when the export folder already has a file of that exact name.

Right now the export names come from defaultPath(). That function picks a name that is free in the song's own folder, so a song that is already saved counts as taken against itself. It probably also creates the song or category folder as a side effect. pageName in the HTML builder and exportName in the app delegate both strip this path down to its base name. For bulk exports, freeExportName only checks an in-memory set of names used in the same run. It never looks at the export folder, so an existing file there would simply be overwritten.

I'll pull the "<title> - <subtitle>" naming, with "Song" as the fallback, out into fileBaseName(), and have defaultPath() use it. Then exportFileName() builds the plain name from that base, with forbidden characters removed and "Song" used if nothing is left. It calls uniqueNameForFile only when a file of exactly that name already exists. I suspect uniqueNameForFile would also treat other files as clashes, such as the song's own file or other exports, which is why I don't call it unconditionally. In a bulk export each song is written before the next name is worked out, so two songs with the same title still end up with different names, and the set of taken names can go. The save panel should compute the name against the folder it starts in. Tests should check that a saved song exports without a number, that a clash in the export folder gives a numbered name, and that two same-titled songs don't overwrite each other.